The fuzz harness has no way to exercise how a covariate table is read alongside a data file's people. That is the path a part run uses with --covar. Today the harness only fuzzes covariate files, part files and within files on their own, so malformed covariate tables never meet the join to the data file's individuals. I want the fuzzer to cover that joined reading in both trait modes and for several column selections. It should check that each person gets one row, that each row has one finite value per named column, and that phenotypes come from the data file.

The fuzz target dispatches on the first byte to a table of readers (kReaders), each with a file name and a callback taking a setting byte and a path. Existing readers cover part files, covariate files and within files in isolation. The adjusted-input reading, where a covariate table is joined to the people of a data file, isn't reached at all. It needs a CDataPoints already filled from a data file, plus the raw phenotype field for each haplotype. That is why LoadInputs and CDataPoints::Read now take an optional phenotypeFields vector, and I can pass &fields when reading a small in-memory data file.

I'll add a reader that builds a fixed data file of four people, IDs 1 to 4, with two haplotype lines each. Bit 0 of the setting picks the trait mode. Quantitative mode gets numeric statuses such as 0.25 for person 3; otherwise it uses a/u labels. The remaining bits choose among a few column requests: empty, a range "PC1-PC2", a single "COV1", and a list "PC2,AGE". Keeping the data file fixed and fuzzing only the covariate table keeps failures attributable to the covariate side. Fuzzing both inputs would mostly hit data-file errors that other targets already reach. The fuzzed bytes are written to data.covar.tsv under a new selector byte 'j', and ReadStream wraps the call as the other readers do.

The invariants to pin down are these. Both covariates and phenotypes have exactly four entries, one per person. Every covariate row has as many values as names. Every value is finite, so no NaN or inf slips through a parse. Person 3's phenotype (index 2) equals 0.25 in quantitative mode and 0 otherwise, which shows phenotypes come from the data file's lines rather than from the covariate table. The 0 for the label case is my expectation that person 3's "u" maps to 0, and it's worth confirming that ReadAdjustedInputs encodes affection that way. Rejected inputs should surface as the reader's normal errors, which ReadStream presumably tolerates.